ArredondarValor gets negative amounts wrong. Positive values round to the cent with half a cent going up, but negatives are cut toward zero after half a cent is added. So -7 comes back as -6,99, -2,344 becomes -2,33 and -1,005 becomes -1,00. Whole amounts and refunds are therefore altered.

A negative amount should round exactly as the mirror of its positive one: -7 stays -7, -1,005 gives -1,01 and -0,0049 gives zero. This must hold across the full currency range, including the minimum value, without overflow. The tests should be updated to match.

Today ArredondarValor works in 128-bit arithmetic. It multiplies the raw value by 100, adds 5000 and divides by 10000, which gives a cent count. It then multiplies that count by 100 to get back to raw. C++ division truncates toward zero, so this is half-up only for non-negative inputs. For a negative raw value, adding 5000 shifts it toward zero before the truncation, and the truncation pulls it further the same way. That is why -7 comes out as -6,99. The current test even encodes this, expecting -2,344 to become -2,33 and -0,0050 to become 0.

I want symmetric rounding, with half a cent going away from zero. The simplest form takes the absolute value of the raw value and applies the existing positive formula. The sign goes back on the resulting cents, and those cents are then scaled by 100. I considered keeping the +5000 formula and switching to floor division. That would give half-up toward positive infinity, so -1,005 would still give -1,00, not the mirror, and it is not what the accounting rule asks for.

The absolute value must be taken on the __int128 value, not on the qint64. Negating Currency::min() in 64 bits overflows, but in 128 bits it is fine. The rounded magnitude then lands on a multiple of 100, so its negation fits back in qint64. For the minimum, the expected raw result changes from -9223372036854775700 to -9223372036854775800, mirroring the maximum. Small negatives below half a cent, such as -0,0049, should produce zero, not a negative-signed zero.

The test should list both signs explicitly. It should include -7, -10, -1,005, -1,015, -0,125, -0,0050, -0,0049 and -12,3456. In the same loop it should assert that rounding the negated input equals the negation of the rounded input, so the mirror property is checked for every case. The range test keeps its positive expectations and updates the minimum one. Callers that might have relied on the old negative behaviour probably deserve a quick look.